Several test suites, including the PC compression queue tests, spell out the same "phone upload waiting for a PC" media_items row column by column: family, user, storage key, media type, video flag, processing source, original key and the uploaded flag. The copies already differ slightly and will drift as the schema changes. I want these fixtures to build that common row in one shared place, with each test adding only the columns it actually cares about. The rows the tests insert, and what the tests check, should stay as they are.

In the compression queue test, the seeding loop builds each media_items row as one big inline QJsonObject. For a photo it uses the original key as storage_key and album_photo as media_type. For a video it uses a raw mp4 key and video. On top of that it sets is_video, processing_source original_raw_pending, original_raw_key, original_raw_uploaded true, and the per-case title, original_raw_name, original_raw_bytes, upload_batch_id and pc_process_recipe. taken_at is added only when present. The upload service, auto-pending gate and media meta tests repeat the same core block.

I'll move the core block into a shared helper in the test support code. It takes family id, user id, storage key, original key and a video flag, and the video flag probably defaults to true, since most callers are videos. The helper has to map video to false as album_photo with is_video false, or this file's photo cases change meaning. Here I pass !original.photo, keep the storage-key choice at the call site, and insert the remaining columns on the returned object. QJsonObject keeps its keys sorted, so building the row in steps gives the same JSON. I'm not adding a parameter for every optional column, because each suite wants a different mix and a long argument list would just move the duplication. I'll also put the includes back in alphabetical order so workspace_test_support.h sits last.

The other suites need the same treatment. Callers that set id, original_raw_name or batch ids insert them after the helper call. The media meta test's deleted-original row is not a pending row and keeps its inline object. The existing tests are the check: compression queue cases for both photos and videos should keep passing unchanged. It's also worth confirming that a photo row still comes out as album_photo with is_video false.